Two test files each carry their own private copy of the same small helper. It sets an environment variable for as long as it lives and clears it afterwards. The copies differ only in naming and comments. They should share one definition, so a fix or change lands in one place and new tests can reuse it.

Today this relay test file defines ScopedVariable in its anonymous namespace. It takes a name and a value as char16_t pointers, calls SetEnvironmentVariableW in its constructor, and clears the variable by passing NULL in its destructor. The navigation test file has a near-identical class whose only differences are parameter and member naming and its comment. Keeping two copies invites drift, for example if one later gains restore-previous-value behaviour and the other does not. I'll move the class into a shared support header that both files include, and delete the local definitions.

The shared class must keep the exact constructor signature and the clear-on-destruction behaviour so existing call sites compile and behave unchanged. It must also be usable across translation units, probably as an inline class in a header with include guards. It should not live in an anonymous namespace inside the header. The header path has to resolve from both test directories, so the build's include paths still need a check. No new test is needed. The existing relay and navigation tests that rely on the variable should keep passing.